When a backup is inactivated and quiet mode is off, the server log message for the inactivate event shows the backup type name with trailing blanks, because that name is padded for column alignment. The log message should show the type name without the padding.

Right now inactivateObjects pulls the backup type out of the object name with extractBackupType. It passes backupTypeDisplayNames[backupType] straight to writeMoxtarServerLog as the argument for zmsg::EVENT_INACTIVATE_BACKUP. That table entry is padded with spaces so that it lines up in a column, and the padding ends up inside the event text. I'll copy the entry into a std::string, drop everything after the last non-blank character, and pass c_str(). I'll add the <string> include for it. I'm trimming a local copy rather than editing the table, because the table is probably still used for columnar output somewhere else, so its padding has to stay.

Edge cases: a name with no padding is left unchanged. A name made only of blanks gives npos, and npos + 1 is zero, so the string becomes empty, which is fine. backupType starts as BACKUP_TYPE_INVALID, so that index must have an entry in the table. I'll confirm that. A test should inactivate a backup with quiet mode off and check that the logged type name has no trailing spaces before the database name.